The file primitives report failure as a bare int: errno on POSIX, GetLastError() on Windows, or a made-up negative value for "not a regular file". Nothing records which of these a number is, so a caller that asks whether an error means "not found" or "name taken", or asks for its message, depends on the number happening to come from the expected place. We want each failure to say where its code came from. Its text and the not-found and already-there answers should then be right for that origin. Success should still be plainly testable.

Today every primitive here returns 0 on success or a raw int: errno read at the point of failure, or the constant kNotARegularFile (-2) when openForReading finds something that is not a regular file. errorText, isNotFound and isAlreadyThere take that int and read it as errno, apart from the one sentinel. The Windows side does the same with GetLastError(). On POSIX this works, but only because the sentinel cannot clash with a real errno. Nothing in the type stops a caller from treating some other int as an error code, and nothing stops an errno value from being matched against Windows constants.

The root problem is that an int loses its origin. I want a small value type in the shared header that carries a source (none, errno, Windows, not-a-regular-file) and a code. A default-constructed value means success, and an explicit operator bool lets callers keep the `if (const ... error = call())` form they already use. I considered std::error_code with a custom category, and I considered simply adding more negative sentinels. Sentinels keep the ambiguity. An error_code would need a category written for our one program-specific case. A dedicated class is about as small as either, and it keeps the text rule "without a closing period" in one place. It also lets the Windows text() fall back to strerror when it is given an errno-sourced value.

On this side, SystemError::last() captures errno as kErrno. text() gives "not a regular file" for the not-a-regular-file source and strerror otherwise. isNotFound and isAlreadyThere now also require the errno source. That way the not-a-regular-file value is never taken for ENOENT, and a value from a different origin is never read as if it were errno. Each `return errno` becomes `return SystemError::last()`, and each `return 0` becomes an empty value.

The order of calls matters. last() must run straight after the failing call, before anything else can touch errno. In createTemporary the errno tests against EOPNOTSUPP, EISDIR and EINVAL come before last(), with nothing in between, so that still holds. Some places produce an error that no call just set: keepTemporary after its attempts all hit EEXIST, and renameNoReplace when lstat finds the target already there. Those must build an explicit errno-sourced EEXIST so that isAlreadyThere still answers yes. startWriteBack keeps its rule: only EIO and ENOSPC count, and anything else is success. SystemFile::close still releases the descriptor before closing it, and it returns an empty value when the file was not open. The error from readlink in executableDirectory becomes last().text().

Beyond this file, the header has to declare the class and the new signatures, and its comments about kNotARegularFile need rewording. The Windows implementation needs the same treatment, with lastError() wrapping last(). failureText and the comparing and reading helpers, such as readFull and rewind, have to take the new type. Every other caller that compared results with 0 or passed ints to errorText still needs a look, because stale uses there should fail to compile rather than be silently misread.

A test should pin down several things. A default value is false and an errno-sourced one is true. last() captures errno as it is at the call. openForReading on a folder yields the not-a-regular-file source with its text. A missing path gives isNotFound for ENOENT and ENOTDIR, but not for the not-regular-file value. Linking or no-replace renaming onto an existing name gives isAlreadyThere. close on a file that was never opened reports nothing.